The labelling-activity tests are hard to read and hard to keep in step with the screens. They reach into controls by their old numbered names, such as Label1 through Label4, Option1 and the menu's Label3_Click, so nothing says which control is a target, an answer, a home box or a command. They also read the label count from a global in module1. On top of that, every test class carries its own copy of an open-and-wait-for-exposure helper. The tests should say what they mean in the screens' own vocabulary, take counts from the screen under test, and open screens through one shared path.

Today the generator test keeps a private `open` helper. It shows the named screen through `screens`, fetches it as a `LabellingActivity`, waits with `QTest::qWaitForWindowExposed` and warns if the window never appears. The insulation test has a near-copy of it, differing only in the warning text. Both tests check the number of labels through `Module1::labelCount()`, which is a global with no tie to the activity being checked. After that they poke controls called `Label1(i)`, `Label2(i)`, `Label3(i)`, `Label4(i)` and `Option1`. A reader has to remember that Label1 is a target, Label2 is a draggable answer, Label4 is the answer's home box and Label3 is the command row holding Exit, CheckScore and StartAgain.

The screens now expose these same controls under meaningful names: `targets`, `answers`, `homes`, `commands`, a `board` whose count is the label count, and `variantSwitch` in place of Option1. The menu's click handler has become `openTopic` and its row labels `topics`. The tests have to follow, and doing so is also what makes them readable. The other tests touched alongside, covering insulation, the ear and symbols, move to the same names. So I keep the vocabulary identical in this file: `targets`, `answers`, `homes`, `commands`.

For opening screens I'd rather not keep patching per-file copies of the helper. `TestScreens` is the natural owner of "show, fetch as type, wait until exposed", so I call `screens->open<LabellingActivity>(name)` and delete the local helper. Keeping a local wrapper would leave the duplication the insulation test already shows. I still need to confirm that `open` in the support code waits for exposure and warns the way the old helpers did. The drag coordinates in these tests depend on the window being laid out.

Taking the count from `activity.board.count()` instead of `Module1::labelCount()` means the test checks the activity it just opened. A global could still hold a value left by an earlier screen. Once nothing here uses module1, the `activity/module1.h` include goes. I should check whether anything else in the file still needs it; as far as I can tell nothing does.

The behaviours under test stay as they are. The menu row opens the activity, the activity's title matches the row caption, and Exit unloads the activity but leaves the menu loaded. CheckScore stays hidden until every answer is placed. A dropped answer snaps to the target's top-left corner and keeps its own width. StartAgain hides the score line and sends every answer home. In the overlap case the home boxes of water (7560, 7440) and steam (7560, 6960) share a capture band, and a label let go there must settle on water. I'll carry all of that over unchanged; only the accessor names and the way the screen is opened change.

Because this is a rename with no change in meaning, the existing assertions are the test. If every case still passes after the switch, the new names map to the same controls. I will watch `variantSwitch.count()` being 0 for the generator screens and the board count matching each topic's expected `count`. Those two are the spots where a wrong mapping would show up first.